Three data-driven tests run over every kind of write the program makes. Each one repeats the same block that declares the "write" column and adds one row per write. The list of writes should fill its own data rows, so every such test's data function is a single call and the row layout is defined in one place.

Right now the test helper everyWrite returns a list of name and std::function<QString()> pairs. The replaced-file test, the reader-refused test and the commit-lost test each have a _data slot that declares the "write" column and loops over that list calling QTest::newRow. That is three copies of one block. If a fourth test needs the writes, or the column changes, they can drift apart. I want the helper itself to declare the column and add the rows, and to return void. Each _data slot then becomes a one-line call to test::everyWrite().

The catch is that the helper now touches QTest's current data table. So it only makes sense inside a _data function, and it adds the column itself, which means a caller must not add "write" too. I'll update the header comment to describe a data row per write under the "write" column, instead of a returned list. The row names and lambdas stay exactly as they are. The QFETCH in each test keeps the same type, and the rows still run on books holding resident 1, payment 1 and expense 1. Running the three suites should give the same named rows as before. Other callers of the returned list still need a check; any that exist must change too.